The steering tests write short floats into the definition's motion table with their own hand-rolled bit conversion. Other effect tests need the same thing. That conversion should live in one shared test helper, so every test encodes short floats the same way the game reads them.

Right now `put_short_float` in this test fixture takes the float's bits, shifts them right by 16, and stores the upper half with `put_u16`. That matches how the production `short_float` reads a value back: it loads a u16 and shifts it left by 16. The effect records are being moved into shared `effect::element` and `effect::entry` namespaces, and the motion offsets now sit in `effect::motion`. So the effect test code should also share its encoding instead of each fixture copying the bit trick. I'll pull in the shared `fx_fixture.hpp` and have `put_short_float` call `behaviour_test::short_float(value)`. The inline comment goes, because the helper's name now carries that meaning.

The wrapper stays, so `motion_table` and its callers don't change. Values that aren't exactly representable in 16 bits get truncated, not rounded, which matches the current shift. A test should pin down that an acceleration and a speed limit written this way read back through `fx_element_accelerate` as the same values. Other steering fixtures probably need the same swap.